A picture the program saves itself cannot always be opened again. A 1 x 1 BMP is 58 bytes and a 2 x 1 BMP is 62 bytes. Format detection rejects any file shorter than 64 bytes and reports it as "ANY", so loading these files fails.

Small files should be recognised when their header is complete, not only their signature. Files of 64 bytes or more should still be judged by signature alone. A cut-off header must still count as unrecognised. The round trip of save and reopen must work for the smallest pictures.

Right now the type check reads the first 64 bytes, and any file shorter than that is "ANY" whatever its content. The tests hold this in place. The 64-byte signature test expects "ANY" for every case once the file is cut to 63 bytes. The PNG test keeps a real file's first 64 bytes, which give "PNG", and its first 63, which give "ANY". That rule breaks our own output: savingBMP makes a 58-byte file for a 1 x 1 picture and a 62-byte file for a 2 x 1 picture. loadAnyImageFile then refuses both, because the type lookup never recognises them.

One fix would be to drop the length requirement, but then two bytes "BM" would be called a BMP. Another would be a smaller fixed threshold, but the formats need very different amounts. A GIF's signature and screen descriptor take 13 bytes. A PNG's signature plus IHDR and its checksum take 33. A TIFF needs its first directory, however many entries that has. So I keep the signature-only rule at 64 bytes and up. Below that, each format's test also checks that its header is whole. For BMP that means the 14-byte file header plus an information header whose size field is at least 12 and fits in the file. For netpbm it means the magic, the numeric fields separated by white space or comments, and one trailing white-space byte.

This changes what the zero-padded 63-byte case means. A signature padded with zeros completes GIF's 13-byte header, so GIF is now recognised at 63 bytes. The other formats stay incomplete with zeros, for example a BMP size field of zero. The assertion in the signature loop becomes "GIF" for GIF and "ANY" for the rest, and the comment should say why.

I replace the PNG-only rule test with a test of short files that have complete headers. It saves 1 x 1 and 2 x 1 BMPs and asserts their sizes, 58 and 62, so the test still means something if the writer changes. It checks that both are typed "BMP" and that loadAnyImageFile reads them back with savingType 0 and pixels equal to the originals. That needs maxDiff and Loaded in this test file, which still needs checking. Then a table of byte strings cut to a given length pins each boundary: a BMP with its headers but no pixels (54 bytes) versus 53 and 17; PNG at 33 versus 32; little- and big-endian TIFF with zero and one directory entries; JFIF with a whole first segment versus one byte short; GIF at 13 versus 12. The netpbm cases include a comment, a missing trailing white space and missing fields, plus an empty file. writeFile needs a form that takes a pointer and a length.

The loaders no longer go through FLTK. fichier.h drops installImageLimits and the Fl_Image forward declaration. The storeImage conversion tests, for depths one to four and for empty images, test a function that goes away. I remove them along with the FL/Fl_Image.H include. Any other use of storeImage or installImageLimits in the tests or in main still needs a look.

The tests should pin exact boundaries in both directions: each format recognised at exactly its complete header and "ANY" one byte earlier. They should also confirm that our smallest saved BMPs make the full trip through loading.